On Wayland desktops with fractional or per-monitor scaling, screen positions are wrong. The portal and Xwayland give monitor positions and X11 window origins in logical pixels, but the captured pictures are in physical pixels. As a result the pointer, the window origins and pixel lookups land in the wrong place on any scaled monitor. Positions should be in physical pixels on every monitor, scaled monitors should not overlap each other, and callers should be able to learn how many physical pixels one layout pixel covers at a window.

Today each stream takes its screen area straight from the portal's monitor rectangle. The cursor position comes from cursorOnScreen(stream.monitor.area, …), and the frame's area probably comes from the same rectangle. That only works when the desktop lays monitors out in their own pixels. When it uses logical pixels, a 2560-pixel monitor at 200 % appears as 1280 wide while its picture is still 2560 wide. Every mapping on that monitor is then off by its scale factor. I want a pure helper, physicalAreas, that compares each layout rectangle with the size of its picture. If every monitor matches its own picture, the layout is returned unchanged. Otherwise each monitor is scaled by its own factor, starting from its layout position multiplied by the largest factor. With 200 % beside 100 %, that puts the second monitor at 2560 rather than overlapping the first. Scaling positions by each monitor's own factor would make them overlap.

A second helper, toPhysical, maps an X11 window origin into physical pixels and reports the scale at that point, or nothing when no monitor contains the point. Pictures of 0 x 0, where the format is not yet known, must fall back to the layout at scale 1. Areas are recomputed in connect and whenever a stream's format changes. Tests should cover a single monitor at 100 %, 150 % and 200 %, monitors laid out in their own pixels, both orders of mixed scales, and an unknown format.